In the ad object editor under a Swedish locale, only the leading field is sized to show a usual value whole. The narrow text size and tracking fields can clip values like "12,000" and "-10,000". All three should display such values in full.

At the end of CreateControls, frmNewAdObject calls fitTextInto only for txtLeading, with misc::format3(14). txtTextSize and txtTrack are narrow in the same way, but nothing makes them wide enough for their own usual three-decimal values. I widen them the same way rather than hard-coding new widths in the layout, because then the width follows the locale's formatting. For text size I use 12. For tracking I use -10, since the minus sign is the widest case. I also generalise the comment so it covers all three fields.

The test NarrowControlsShowTheirValuesWhole currently checks only the leading field, against a literal 43. I turn that into a loop over the three fields and their sample strings. Each one asserts that lineEditSizeFor(field, value).width() is at most field->width(), with SCOPED_TRACE naming the field. The exact geometry check on txtLeading, QRect(203, 235, 43, 22), stays as it is.